Two Windows door behaviours need fixing. When a coloured reply goes to a console and the console fails to take the first run of text, the door should stop there rather than go on writing the later runs to a console that is closing. Also, asking whether two files that do not exist yet are the same file should answer no. Right now it can probably say yes, so two different missing paths look like one file.

writeText splits a coloured reply into runs at its escape sequences and hands each run to the console through WriteConsoleW. My reading is that a failed run probably does not stop the loop, so the runs after it are still tried. A failed write most likely means the console is going away, and writing more only adds work and can leave part of a reply on screen. The result of each run's write should end the reply at the first failure, the same way the plain writeAll path already returns false. The test sets the script so the first WriteConsoleW call fails, writes "\x1b[31mred\x1b[0m plain", and expects nothing kept on the console. That only holds if " plain" is never tried.

sameFile probably compares identities it reads from each path. When both lookups fail, those identities are likely both empty or zero, so they compare equal. A file that cannot be looked at has not been told apart from anything, so sameFile should return false when either side fails, not compare the leftovers. The existing check that the helper leaves no handles open still has to pass with this new case included.